The name suggester offers every name and reading it knows, so ordinary lists are full of rare spellings and odd readings. By default, users want only names in common use, with a way to widen the list to names borne by people or to every name, and a way to include every reading. Sex should reflect the people counted with a reading rather than dictionary tags. The JSON output should say where each reading comes from. Tests need to keep exercising the full set through `--names all` and `--all-readings`, and to pin the new default output.

The CLI tests drive `--suggest` with filters and check the ranking that comes back. SuggestFilters asks for girls' two-character names under 佐藤 that read ハ*, contain 陽, avoid 子, score at least 40, sorted by people, with no top limit. It expects more than twenty candidates, with 陽代 first. A second check expects 烏太朗 to come back under `--any-kanji` alone. SuggestTable expects 太郎 to show sex `mg`. It also expects はなこ's first reading in JSON to be just kana plus a sex array.

Once the scope of names is narrowed by default, these tests stop meaning what they say. The first query wants breadth: more than twenty hits and a people-ordered walk. So it should state `--names all` instead of relying on the default. 烏太朗 is neither a common name nor likely to have a plain or known reading. It needs both `--names all` and `--all-readings`, on top of `--any-kanji`. This matches the new empty-list hints, which tell users to pick "すべての名" and "すべての読み". I prefer passing the scope on the command line over loosening the default for the tests, because the tests should exercise the default that users actually get. SuggestTable's first plain run stays flagless for that reason. For はなこ, I ask for `--names people` so that the reading is backed by a people count.

Sex is now taken from people counted per reading rather than from the dictionary tags. That is probably why 太郎's column drops the `g` and shows `m`, and why the header comment changes from "as tagged" to "as counted". The same shift in counting probably reorders the people sort, so the top girl becomes 陽加 rather than 陽代. I need to confirm that against the data rather than trust it blindly. The loop over the list still checks that every entry has at most the people of the one before it. It also checks that the first reading starts with は, so the order stays pinned whatever the head is.

The reading object in JSON grows. Alongside kana and sex it carries `enamdict` (the dictionary's tags), `ranked`, `gimei`, `people`, and `plain`. For はなこ under 山田 I expect `enamdict` ["f"], empty `ranked` and `gimei`, 5 people, and `plain` true. Pinning the whole object catches a field that goes missing or gets renamed. The grades [18, 8, 10, 12, 6] and the score 48.0 stay as they are, since scoring doesn't change.

Other places have to follow. These include the naming form's scope choice and all-readings box, the popularity order and its ranking column in the list and the CSV, and the JSON hint kinds for an empty list. The `suggest` entry point also needs to learn the scope and allReadings arguments. In this file, the tests should pin the explicit-scope queries and the counted sex. They should also pin the head of the people sort under the full scope and the full shape of a reading in JSON.